The bank payment list for a month covers only the wages. When a year-end one-off bonus (全年一次性奖金) is recorded for that month, it never reaches the employee's bank account through the list, so the clerk has to pay it separately or forgets it. The list should pay each bonus of the month to the same account as the wages, net of the tax withheld on it. The clerk should also be told how many bonuses the amounts include, so the bank totals can be reconciled against the wage run.

Today `write` builds the bank list from one source, `PayrollDb::streamPayees`. Each payee row lands under its bank by name via `bankOf`/`banks`, or in `unfilled` when the bank or account is blank, and `addToAccount` merges lines that share an account. Year-end bonuses live in `TaxDb`, and nothing here reads them. A bonus paid in the same month as the wages is simply missing from what the bank is asked to transfer.

The simplest fix is to feed the month's bonuses through the same placement logic. I'll lift the body of the payee callback into a local lambda `addLine` that takes bank, account and name as byte views and the amount as Money. Then payee rows and `TaxDb::bonusesOfMonth` entries share the blank check, the bank lookup and insertion, and the merge into an existing account. Because of that merge, the bonus net (`amount - tax`) adds onto the wage line for the same account, which the test expects (3,250 + 36,000 − 1,080 on one row). I could write the bonuses as separate rows or a separate sheet, but one transfer per account is what the bank wants. A bonus whose record has no bank or account falls into `unfilled` just like a wage row. Probably the later set-aside step then takes out any account whose total is zero or negative, bonus included.

`bonusesOfMonth` takes an int month. The month string is only valid when `PayrollDb::isMonth` says so, so I pass 0 otherwise, which presumably yields nothing. The bonus strings are QStrings and have to go through `toUtf8()` to fit the byte-view interface. The temporaries live for the whole call, so the raw-data lookup in `bankOf` is fine because it only lasts for the find. I count the bonuses and store the count in `result.bonuses`, which needs a new field on `Result`. A new `bonusNotice` returns an empty string for zero and otherwise a sentence giving the count. The browser's message should append that sentence after the set-aside notice, and those call sites still need updating.

Tests should pin several things. The merged amount on the wage account. That only the month's bonuses count (a 202602 bonus must not appear in 202601). The exact notice text. And that no extra row appears for the bonus. The browser test should check the combined warning text when a bonus and set-aside accounts coexist.